Several lines in the automation server startup code run wider than the line length the project now wants. They wrap badly in side-by-side views and narrow editors, and they will keep showing up as formatting noise. These statements should be brought within the limit, with the same style used across the other affected sources and no change at all to behaviour.

Three statements here are too wide. The first is the case-insensitive character comparison in SameWord, which applies std::toupper to an unsigned char cast on each side. The second is the condition in FindServerSwitch that accepts a leading '-' or '/' and then matches the rest of the argument. The third is the CoRegisterClassObject call in StartAutomationServer. None of them is wrong. They were simply laid out for a wider column than the one now wanted. The same narrower limit probably applies to the other sources, such as the short-name helpers and the ReadSomeText implementation and header, so I reformat those the same way and keep the style consistent.

I break lines only at natural points. The comparison splits after the != operator. The switch test splits after the && before SameWord, so the short-circuit order stays plain to read. The registration call moves CLSCTX_LOCAL_SERVER to the continuation line and keeps the arguments aligned under the opening parenthesis. Tokens and evaluation order stay exactly as they are, so the behaviour cannot change. I will not shorten names or add temporaries just to save width, because that would turn a formatting change into a code change. For verification, the build should be unchanged and the formatter, run with the updated limit, should find nothing left to reformat in these files.